The per-frame helpers in the direction-finding stage (the detector and the Wiener filter step) compile one way for every processor. Other stages are being made to generate code per vector level. This stage should follow, so each dispatched path gets code built for its own instruction set.

Right now Detect and FilterWiener are plain VEC_INLINE functions in the anonymous namespace. They run the umem_complex_* kernels over maxFbin bins. The other stages (the Wiener noise filter's Run, MulFDAF12's Substration and Adaptation, the mic-array's AnalyseFrames, Synthesise and Process) are becoming templates on TVecLevel. That lets each dispatched caller instantiate them under its own target and pass the level down. The level can then be used explicitly, as in Samples calling Vec_Shuffle<kLevel, ...>. I give both helpers a kLevel template parameter and leave their bodies alone. The wiener coefficients and the copy through reWiener and imWiener stay as they are.

The catch is that every call site has to become Detect<kLevel> and FilterWiener<kLevel>. Probably that is the enclosing process function, which needs the same parameter, along with the per-level dispatch entry points. Those still need checking. A test should show that output is unchanged across the base, AVX2 and AVX-512 levels for the same input.